The printed 1120 return can leave out forms that the e-file sends. For example, Schedule D is missing when the capital gain comes only through Form 4797, and Form 3800 is missing when it holds only line detail. The paper return should include every form the e-file files, so paper and electronic filings agree.

The print list decides each federal form from its input page: `needs` keeps a form only when printing everything or when the page's `InUse` reports an entry. A Schedule D whose figures arrive through Form 4797 and Form 8824 has nothing entered on its own page, so it drops from print. The e-file side decides differently. Each section of `T1120xmlReturn` tests whether it has figures to file. I want the print to ask that same question instead of duplicating each section's test. So the e-file file gets a helper that builds a return with `RegenList` and collects the tags of sections with a nonzero `DocumentCount`. The print's `needs` then takes an optional tag, and Schedule M-3 and PH get the same check.

The catch is that listing the return sets the superseded flag as a side effect. I save that flag and restore it with a scope guard so the return being written is left untouched. I skip the whole query while `GeneratingF1120PDF` is set, because that PDF is made during e-file writing. The test should build Form 8824 exchanges plus a Form 3800 line-detail credit, then check three things: page 1 line 8 shows 16,200, the sent tags include Schedule D and Form 3800, and every sent form is printed.